The shared viewer windows, such as the bitmap save dialog, the start notice, the comparison view and the graph window, decide their name, caption, size and layout by branching on which viewer they belong to. Each viewer should instead describe its own windows, so that the shared classes stop knowing every viewer's details and a new or changed viewer does not mean editing them.

Right now Module1 in the cross-section viewer builds Form7 with Form7::Viewer::CrossSection and Form9 with Form9::Viewer::CrossSection. Inside the shared classes that enum chooses everything. StartNotice, for example, picks "Form9" or "Form10" as its object name and 6450 by 2265 or 6885 by 2355 twips. Each detail of each viewer therefore lives in a shared file under viewer_windows. That is the coupling I want to remove. The shared classes will take a Look value instead: BitmapSaveDialog starts from sharedLook(), and StartNotice reads objectName and the client size from its Look.

I could keep the enum and add cases to it, but then the branching stays in the shared code. Form2 and Form3 will build their looks locally. For the two small windows the cross-section viewer gets bitmapSaveLook() and startNoticeLook(), and I include xsec_viewer/SharedWindowLooks.h. The attenuation Module1 gets a matching header. The tests should build dialogs from each viewer's look and check that the caption and objectName stay as they were. The attenuation copy, for instance, must still be "Image save" with the name "Form9".